Two keyboard tests of the alert-view test suite, keysAnswer and keysMoveAPaintedFocus, each carry the same long preamble. It puts a focused text field under the window, waits for the window to become active, then builds either an action sheet or an alert with a destructive index and shows it over the window, recording answers into a list. The copies are already drifting apart, for example in the alert's message text. I want the tests to share one way of setting up this scene, so that they stay alike and any later keyboard test starts from the same setup.

Today both keysAnswer and keysMoveAPaintedFocus do the same setup inline. Each creates a QLineEdit on m_window, shows it, calls activateWindow, checks QTest::qWaitForWindowActive with QVERIFY and gives the field focus. Then, depending on the `sheet` data column, each either constructs an ActionSheet with an empty title and destructive title and shows it with showInView, or constructs an AlertView with the title "提示", calls setDestructiveButtonIndex and show. Both record each answer index into a local QList<int>. The only real difference is the alert's message: keysAnswer uses "确定要退出登录吗？" and keysMoveAPaintedFocus uses "是否删除选中自选股". keysAnswer then wraps the overlay in a QPointer. keysMoveAPaintedFocus keeps the raw pointer for ringedButtons.

I plan to split this into two private helpers on tst_AlertView: focusedField and showQuestion. The catch with the field setup is that QVERIFY returns from the function it is written in, so it cannot sit in a helper that returns a pointer. Instead, focusedField returns nullptr when the window does not become active, and each test does QVERIFY(field) right after. That keeps the failure in the test function, where QtTest reports it, and stops the test before it goes any further. I prefer this to a void helper that leaves the caller to check QTest::currentTestFailed, which is the pattern the registration tests use. Here the null pointer already carries the outcome.

showQuestion takes the sheet flag, the cancel title, the other titles, the destructive index and a pointer to the answers list. It returns the overlay as a ModalButtonOverlay. I pass the list by pointer and capture that pointer in the recording lambda. The previous code captured the list by reference, so the lifetime is unchanged: the list lives in the test function for as long as the overlay can answer. The helper uses the concrete types for showing, calling showInView on the ActionSheet directly, so the static_cast back from the base pointer goes away. As before, the destructive index only matters for the alert. Sheets ignore it.

With one helper, both tests now show the alert with the same message, "确定要退出登录吗？". That changes the text keysMoveAPaintedFocus shows. Those tests are about which button has the focus ring and which answer a key gives, not about the message, so I expect the change not to matter. Still, ringedButtons works from a grab of the window, and a different message could change the alert's height and where the buttons sit. I need to run that test across all its rows and confirm the ringed-button expectations still hold with the new text.

Nothing outside this test file has to change. The tests' data columns (sheet, cancel, others, destructive, key, answer and the painted-focus columns) stay as they are, and so do the key clicks and comparisons after the setup. keysAnswer still guards the overlay with a QPointer, now built straight from showQuestion's return value. keysMoveAPaintedFocus still passes the raw overlay to ringedButtons.

For verification, the point is that every existing row of both tests behaves exactly as before. In keysAnswer, the answer recorded for each key and the focus returning to the text field must be unchanged. In keysMoveAPaintedFocus, the first ringed button and the sequence of moves must be unchanged. If the window cannot be activated, the test should fail at the QVERIFY on the field, not crash on a null pointer.